The mesh class can load and show a model, but it cannot check or fix the mesh, and it cannot slice it shell by shell. Today there is no way to find and close holes or to detect and repair non-manifold geometry and inconsistent normals. Disconnected shells get no labels, and each shell cannot get its own layer contours. Loaded meshes should be checked and repaired before slicing, with a clear success or refusal code. Each separate shell should then be sliced into its own contours, because broken or multi-part models give bad layers otherwise.

Right now the class offers showModel plus two stubs, isInTriangles and repairTriangles, that just return false. Nothing inspects the mesh's topology. I want real operations that follow the same return style: an int that is 0 on success and negative when the operation refuses. The plan is CheckHoles, RepairHoles, CheckRepairManifold and CheckRepairNormal. For hole work I rely on vcg's Hole<MyMesh>::Info rather than hand-rolled border walking, so the header has to include mesh/hole.h. GetRegions exposes those hole regions, optionally only over selected faces. The dihedral-angle helpers are static because they depend only on points or normals. GetAngleTris uses them to collect triangles past an angle threshold into a VSLModel3D. TriRound and MoveZ are small geometric adjustments.

Shell slicing is the other need. CountShells labels the connected components. The slicers, SilceMeshX and SilceMeshXX (the spelling is unclear, but I keep it so the names match wherever they are defined), fill ShellLayerContours from the layer heights, thickness, top and base. Z_Intersect yields a ClipperLib point for an edge crossing a plane. The locking contract matters: the slicers expect the caller to hold the data mutex, while CountShells takes it itself, so I document that next to the declarations. Edge cases are edges lying in the plane and empty shells. Tests should cover a cube with a deleted face, a flipped face, and two disjoint cubes giving two shells.